The lanes are meant to hold at most a quarter of the open-file soft limit in connections. That holds for a process with a single client, but each client keeps its own connection pool per lane. The idle connections of several clients' pools add up on top of the connections in use, so a lane can go well past its capacity in open sockets. A busy process with many clients can then run out of file descriptors. The bound should hold across clients, apart from idle connections in pools that still have an exchange in flight. The documentation for `max_connections_per_lane` should say so.

Today a lane caps in-flight transfers at `capacity_` through the queue in `start`. It sets `CURLMOPT_MAXCONNECTS` to `min(capacity_, max_pool_connections)`, which bounds how many idle connections a pool keeps. Each client's state carries its own pool per lane, a share tagged with `share_pid`. `close_idle_pools` only drops a pool after its client's `idle_timeout` has passed since `last_used`. So with several clients, each pool can keep its idle connections while another client fills the lane with fresh ones. The lane's total can reach capacity plus the idle pools of every other client. The per-pool cap says nothing about the lane as a whole.

I want two things. First, a per-pool ceiling on all connections: setting `CURLMOPT_MAX_TOTAL_CONNECTIONS` to `capacity_` makes curl close a pool's oldest idle connection before opening one to another host, instead of piling up. Because the queue already keeps the transfers in use within `capacity_`, curl never has to hold a transfer back for want of a connection. Second, I need pressure across pools. When `launch` is about to push the lane to full (`live_.size() + 1 >= capacity_`) and there is more than one pool, I close the other clients' idle pools. I could add a separate function for this, but `close_idle_pools` already walks `pools_`, drops dead or stale-pid entries and tears down shares. So I give it an optional `pressed_by` client. With it set, every pool except that client's counts as closing, whatever its timeout. Without it, the old `now_ >= due` rule applies. The lambda captures by reference now, since it needs `pressed_by`.

Edge cases: the pressing client's own pool must stay and still set `next_idle_check_` from its due time. Otherwise its idle timer is lost, because the function resets `next_idle_check_` to max first. Pools that still have a transfer in flight probably have to be spared. Dropping their share under a running easy handle would be wrong. That leaves the slack the header comment now admits: idle connections in other clients' pools that still have an exchange in flight. With a single pool the pressure check is skipped, since there is nothing else to close.

The header comment for `max_connections_per_lane` changes to describe the new bound. The tests need a reshape. The old single-client test becomes a shared `post_concurrently` helper plus a `LowFileLimit` guard. A test should drive several clients against different servers in bursts under the lowered limit. It should pin down that every call is answered and that accepted connections stay within the quarter limit.